Animation packages can hold frames whose rectangles reach the ends of the LONG range, or whose offsets sit at those ends. Such packages load today, but measuring a frame's width and height by subtracting edges, or placing a stretched picture over a rectangle spanning the whole range, overflows signed arithmetic. The result is undefined and the sizes are garbage. A frame's size should instead be clamped to what a LONG holds, including negative values for inverted frames. Offsets should come back unchanged. Drawing at extreme positions should keep every edge within the range, without crashing or misbehaving.

Right now a frame's rectangle from the package is turned into a size by subtracting left from right and top from bottom in LONG arithmetic. For a frame running from the minimum to the maximum LONG, that difference cannot fit and is signed overflow. The same applies when a stretched picture is placed: its quad edges come from adding sizes and offsets to a draw position, and at the extremes those sums overflow too. The window and control code that sit on top of the picture share the same pattern, and they are being moved to 64-bit widths and saturated rectangles alongside this.

I want the picture to work its measurements in 64 bits and clamp them back to LONG with SaturateToLong. A full-range frame should then report a now-rect of (0, 0, max, max). An inverted frame, with right and bottom at the minimum and left and top at the maximum, should saturate the other way, to (0, 0, min, min), rather than wrap. Rejecting such frames at load time is the other option. I prefer not to, because a package may legitimately hold them and the loader accepts them today. Clamping keeps them loadable and their sizes meaningful in sign.

Offsets are stored as LONGs and need no arithmetic, so a frame with offset (max, min) should read back exactly that, with its ordinary 4×3 size untouched. For drawing, SetDrawPos on a picture built with a stretch size of (max, max) has to cope with three rectangles: one spanning the whole range, one degenerate at the maximum corner, and one small ordinary rectangle. In each case it must compute its vertex edges without overflow. I still need to check how SetDrawPos fills its vertex buffer and make sure every edge sum goes through the saturating helpers.

The test builds a package with a three-frame looping animation: a full-range frame, an inverted one, and a small frame carrying extreme offsets. It loads the package with SerializeBytes and checks that the call returns 1. It then steps through the frames with GoNext and pins GetNowRect, GetNowSize and GetNowOffset. Finally it rebuilds the picture stretched and draws it at the extreme positions, mainly so that sanitizers catch any remaining overflow. Both pictures must release cleanly, and the device is reset at the end.